Recovering from a saved scan (scan info plus saved contents) should give the same result as recovering from the source. Nothing checks this for a FAT32 volume whose cluster area does not start on a cluster-size boundary. On such a volume, with a fragmented file, pages lie split across runs. The saved contents carry no boot sector, so the split points cannot be read from it. I want an end-to-end check of three things. Plain recovery and the combined export must be byte-identical whether they read the saved contents or the source. Deep recovery from the saved contents must never write a wrong page. It must also never lose a page that plain recovery gets back.

The saved-scan CLI tests already cover deep recovery from saved contents and exporting fragments as they lie on the source. Those volumes probably have the cluster area starting at a multiple of the cluster size. In that case page and cluster boundaries line up neatly, and the saved contents never have to say where a page was cut. The awkward layout is one with 1 KB clusters behind 33 reserved sectors. There, the data start sector is odd, so clusters sit at a half-cluster offset from anything counted from sector zero.

I build that volume with test::FatVolume. I set sectorsPerCluster to 2 and reservedSectors to 33. I then assert that dataStartSector is odd, so the test fails loudly if the image tool ever aligns the area on its own. Without that guard the test would quietly exercise the easy case. I copy the real MDF in with CopyInFragmented, using original.size() / 20480 pieces, and then delete it. Runs of 20 KB are two and a half pages, so one page in five straddles two runs. That pins down the split-page path rather than hitting it by chance.

The content file holds only the fragments and no boot sector. So the cut points have to be counted from the end of each fragment, not from the volume's origin. The run lengths here are whole clusters, so that count probably lands in the same place the source gives. I do not want the test to depend on how the tool works this out. I compare outcomes instead. I scan once with --save and --content, then run recover four ways: plain and deep, each from the image and from the saved files. I also export with --fragments all --sort-by-start-page --check-pages --combined from both.

The assertions need care. Plain from the saved contents must equal plain from the source byte for byte. Plain works page by page within runs, so it has no reason to differ. Deep from the source must recover every genuine page, because it can read across runs to reassemble the split pages. Deep from the saved contents cannot always do that, since the other half of a page may not be in the content file. Demanding that it match deep-from-source would be wrong. Instead I require that it writes zero wrong pages, and that test::PlainPagesDeepLost on the original, plain-live and deep-saved outputs returns an empty list. This follows the same principle being added to other deep-recovery tests: deep must be at least as good as plain, page by page, and never worse.

The combined exports must also be identical. Export reads fragments as stored, so any disagreement about where fragments begin or end in the saved contents would show up as differing bytes.

I print a one-line summary of the four recovered counts against the genuine count. Without that, a regression shows only as a failed equality, and the numbers make it readable. The test needs a real MDF and the mkfs.vfat, mcopy and mdel tools, so it uses the same skip guards as its neighbours. Nothing outside this file should need to change, apart from the shared helpers it uses, which probably deserve a look to confirm their signatures.